After sending a register file to the unit, there is no way to confirm the unit actually stored what was sent. A user wants to read the device back and compare it with a file, either alone or right after a send. The read must not overwrite the image that was just sent, so a real comparison is possible.

At present TransferThread::Start is templated on a Sequence type. It builds that sequence as Sequence(image, watch, timing) on the worker thread and runs it. A read therefore always parses the reply back into the same Register whose port it talks over. For a verify step I need the read to go through the port held by the loaded image but land in a separate Register, so the two can be compared afterward. ReadSequence is meant to take an optional target pointer that falls back to the image, and ParseReadReply is meant to write into that target.

The template shape cannot pass that extra argument cleanly. I could add another template parameter or an overload of Start. Instead I turn Start into something that takes a callable. The callable receives the watch observer and builds the sequence itself. StartRead and StartSend become small lambdas, and StartReadInto captures both registers by reference. The thread lambda now captures run by value, while the captured references still have to outlive the worker. StartSend keeps its delay and sends the start command from the calling thread. A test should check that after StartReadInto the image's registers are unchanged and the target holds the parsed values. It should also check that an incomplete reply still ends as Incomplete.